The platform interface hands back bare integers for message box answers, and does the same for drive types and registry key handles. Tests compare those integers against loose constants, so a wrong value or a swapped argument still compiles. These results should be strongly typed so that mistakes fail at compile time.

At present messageBox returns an int. The simulator's ScriptedAnswer and MessageRecord hold that int. Tests script replies with constants such as kAnswerOk, kAnswerNo and kAnswerYes. Nothing stops a test from passing a millisecond count where the answer belongs, because ScriptedAnswer takes an int answer followed by an unsigned msOpen. The same weakness shows up in driveType, which returns a std::int32_t, and in the registry calls, which pass key handles as std::uintptr_t. I will make messageBox return a scoped MessageAnswer enum and switch the simulator fields over to it. driveType gets a DriveType, and registry handles become a RegistryKey type. Keeping the ints and renaming the constants would leave the conversions open, so a real type is the better fix.

In this file the change is mechanical: every scriptAnswer call now spells MessageAnswer::Ok. The other test files need the same edit for Ok, No and Yes. Any EXPECT_EQ on messages[i].answer also has to compare against the enum, and I should check that the enum still prints usefully in gtest failure messages. In the simulator, the comment on driveTypes should drop the bare numeric "(1)" code. openKeys_ gets an openKeyName helper that returns null for a key that is not open. The existing tests should still pass unchanged in behaviour. It is probably worth adding one that checks closing or querying a key that is not open.